The JSON for one recorded export call is only right if the wrapper records things in a fixed order: arguments, then the result, then outputs. A void export that reports outputs puts its "outputs" object inside "args". An output recorded before the result breaks the nesting. The Python sweep test then replays the wrong call or fails to parse the dump. Each call record should always come out as function, args, an optional result and optional outputs, whatever order the wrapper records them in. The header should also drop declarations that nothing uses.

Today CallRecord streams everything into one Json, json_. The constructor opens the call object, writes "function", then opens "args" and leaves it open. result() closes the args brace, clears arguments_open_ and writes "result". The first output goes through output_key, which writes "outputs" and opens that object. The destructor closes whatever is still open. Json itself decides on commas with a first_ flag that open, close, key and each value set.

The trouble is that this only holds when the calls come in the expected order. For a void call with outputs, output_key runs while the args brace is still open, so "outputs" lands as a key inside "args". The destructor's two closes then balance the braces but the nesting is wrong. An output recorded before result() has the same fault, and result() then closes the outputs object instead of args. The first_ flag and the two open-state booleans exist only to track where the single stream currently is.

I'll give each part its own buffer: args_, result_ and outputs_. The constructor opens a brace in args_ and outputs_, and every recorder appends only to its own buffer. The destructor then builds the call object in a fixed order. It writes "function" from a stored function_. It writes "args" as args_ plus a closing brace. It adds "result" only when result_ is non-empty, which covers void calls. It adds "outputs" only when outputs_ is more than its lone opening brace. I could instead guard each recorder with more state flags, but that just adds more ordering bookkeeping. Separate buffers make any order correct.

With three buffers, Json's first_ flag becomes awkward, so comma() will look at the last character instead. It adds no comma when the text is empty or ends in '{', '[' or ':'. For this writer that rule is exact. The list helper moves out of the class as a free put_list, which the array overload of put reuses. Escaping also gets simpler: quotes and backslashes go out as \u00XX like other unprintable bytes, which still decodes to the same characters on the Python side. The put overload for plain char* is probably unneeded; I need to check that no wrapper records a non-const char pointer before dropping it. The start_recording and recorded_calls declarations are probably unused, since the dump drives recording itself; that needs a check across the project too.

The dump must change with this. The constructor keys active_ on t_calls being set and t_depth being zero. t_calls becomes thread_local, which replaces the separate t_recording flag, and the row loop sets it around row.call and clears it afterwards. The destructor assembles the call and appends it to *t_calls with a separating comma. The nested-call rule stays: only the outermost call records.

A test should pin down four things. A void export with outputs must give top-level "args" and "outputs" and no "result". An output recorded before the result must still come out in the fixed order. A null pointer argument and a null array must each write null. Names holding quotes, backslashes or bytes above 0x7e must come back intact in Python. It should also check that an empty args object comes out as {} and that commas are right after nested arrays inside objects.